The 640x pause/refusal test only checks that an out-of-range medium config returns SOC_E_CONFIG. It never checks that the refused values were left out of the port's stored config, so a driver that stores a value and then reports an error would still pass. The 6401S test does check this, but with a long inline loop. Both tests should apply the same stricter check: the value is refused and the stored config is unchanged, expressed once and shared.

Right now TheOtherSideKeepsThePortsPauseAndRefusesWhatItCannotRun copies the fiber config, sets PHY_MC_AN_ENABLE to 5 and expects SOC_E_CONFIG. It then reads the copper config, sets PHY_MC_FORCE_SPEED to 12345 and expects the same error. After link-up it re-reads copper and expects a force speed of 100. That last read happens to show the copper speed was not stored. Nothing shows the fiber words survived the refused AN_ENABLE. The 6401s test AnInactiveMediumRefusesWhatItCannotRun does the full job: it snapshots the words, tries each bad word/value pair starting from that snapshot, expects SOC_E_CONFIG with the word streamed for diagnostics, then compares every word after against the snapshot.

I want to lift that pattern into one shared helper, expectRefusedUnstored. It takes the driver, the port, the medium and a list of word/value pairs, and both tests call it. Adding a before/after compare inline in the 640x test would only copy the 6401s block a second time. Where the helper lives, probably a shared test header or fixture, still needs a look so both suites can reach it.

With the inline copper read gone, the copper variable is no longer declared early. I declare it just before the final medium_config_get that checks the force speed of 100 after link-up. The helper must start each pair from the unmodified snapshot so one bad word does not hide another. It must also compare all words, not just the one poked, so any stray write shows up.